Some configuration failures leave no trace today. When there is no database connection, writing a configuration key quietly fails without showing anything. When a stored value cannot be converted during the load, the old value is kept. Neither case tells a maintainer afterwards which key was involved or why. The user should still see no extra dialog in these cases. Each such failure should leave exactly one log entry that names the operation and the key. Keys that load correctly should not be logged. Without this, a wrong setting in the field cannot be traced.

Two behaviours need covering. GrabaCfgQV returns false for "TimeOut" once LiberarDatosEstadisticas has dropped the connection, and ServicioMensajes::Mostrados() stays empty. That silence toward the user is right and I keep it. In the load, PERIODO at 99999 does not fit 16 bits and CLetra at 1e20 does not fit 32 bits. gPeriodo stays 7 and gColorLetra stays 0, MaxDto still loads as 15, and Cargar returns false. In both paths nothing records which key failed. The cases sit beside the work that makes other readers log their failures, such as the cotización read, the grant query in ControlAcceso, and the split in ReportarError between fixed words and database text. So the configuration writer and loader should follow the same rule.

The production side is the writer and loader, which must emit a log line. The no-connection line should carry "GrabaCfgQV" and the key. The per-key conversion line should carry "CargaConfiguracion" and the key name. I pin this from the test side with a scoped RegistroCapturado, using RegistroCapturado::Con to filter on those words. I would rather check the log than add another message box: the no-connection test already asserts that nothing is shown, and it should keep passing. I rename that test so its name no longer claims that nothing is reported at all.

The tests should demand exactly one matching line, not just a non-empty set. That catches an entry written twice, for example once by a step and again by a reporter. For the load, I loop over PERIODO and CLetra so each key is checked by name. I also assert that nothing mentions MaxDto, so a key that loaded correctly is not logged. On failure, each log-count assertion prints the whole captured log so a mismatch is easy to read.